The GUI test suite checks too much that is not about the GUI. Several dialog and window tests assert details that belong to the pure logic under them: how the search-engine list handles gaps in the data file, how status-bar text becomes the mouse script, which frame panel is hidden, message wording and titles, and list counts. Slow widget tests break for reasons unrelated to the dialogs, and the same facts are asserted in several places. The GUI tests should keep only what needs a real dialog or window, while overall coverage stays the same.

The editor GUI tests check far more than whether a dialog opens, does its job and hands a result back. The search engines fixture writes an SEngines.dat with a gap: entries 1 to 3, then Name5. The test then asserts that lstSearchEngine holds exactly 3 items, that Select All selects 3, and it also clicks chkCentre before OK. The link test types "it's" into txtStatusBarText and compares txtScriptEvent_1 with the escaped window.status script. The frameset test checks that fmeFrameElement_1 is hidden after the first option is picked. None of these need a whole editor fixture. They are rules of parsing or text building, and they belong in faster tests that do not depend on widgets.

So I drop those assertions and the fixture data they need. The Name5/Location5 lines go, because nothing else uses the gap. The searchEngines test keeps its real GUI purpose: Select All, then Select None, then OK leaves the selection as it was, and the engines that are chosen are linked in list order. The comment above the test should say that. The link test still checks that the new-window box follows cboTarget, and that Cancel leaves the link alone. I have to reword its comment so it no longer mentions the mouse scripts. The frameset test still clicks optFrameElement_0 and goes on to the second tab.

This is one cleanup across the GUI suites, so the other test files change too. The location dialog tests fold the browse-title check into the refuse-then-cancel test, so the caption-based title and the chosen path are checked in one flow. The duplicate-collection-name prompt leaves the font collection dialog test. In the problem-reporting tests, the collection and location message tests merge into one messages test, which compares the full prompt list and checks the title and icon of the required ones. The first-run maximized window check moves into the data-driven saving test, which restores into a new window after a maximized save. In the preferences tests I remove the repeated title and count checks. I still need to confirm that the gap-ending rule for search engines, the status-script escaping and the frame panel visibility are each checked by a logic-level test somewhere. If one is not, it has to be added there, not left in the GUI test.

The trimmed tests should pin down only the GUI behaviour: what a button does, whether a dialog closes or stays open, and that the editor text is or is not replaced. Anything that can be checked without widgets belongs in the logic tests.